A grid whose database name is empty binds itself to any connected but unnamed database connection. An empty name should name no connection. The grid should match what queries and list controls already do, so that unnamed temporary connections are never picked up by accident.

Today TSybGrid::BindDbProc walks TSybDatabase::DatabaseList() and takes the DbProc of the first database whose Name() equals m_dbName. An unnamed database joins that list once it has connected. Its Name() is then "", so a grid with an empty m_dbName matches it. Queries and list controls avoid this with their own isEmpty guard, but the grid has none. Rather than copy that guard into one more place, I'd have TSybDatabase::findDatabase refuse an empty name itself. Then the grid calls findDatabase, and the query and list-control guards can go. When nothing is found, m_dbProc stays as it was, same as the loop's fall-through. The header comment on findDatabase should state the empty-name rule.

The shared registry header now probably supplies kNameLength, so the grid's own copy goes and the header gets included. The test should connect an unnamed database and check three things. findDatabase("") returns nullptr. A query, a combo box and a grid with empty names get no DbProc. After the database and the grid are both given the same name, BindDbProc binds the grid to that database's DbProc.